A station click checks the room's machine list twice, but the second check reuses the first one's answer instead of asking the server. Since that query exists only to confirm the server still answers, every check should really reach the server, without extra remembered state.

Today SignIn::BTN_S_Click sets inStationClick_ and clears stationClickAnswer_. While that flag is set, LoadMachineList stores the first result for a room. A later call for the same roomNumber takes the stored opened value instead of running OpenQuery, and showServerError fires again if that stored value was false. The query's rows are never used; its only job is to show that the server answers when a room is chosen. Reusing an answer means the second check proves nothing about the moment it runs. It also keeps per-click state on the class that must be set and cleared around the trap.

I could instead take the second call out of the room path. That would change the order of the click and would need a look at every caller, so I will drop the cache instead. LoadMachineList then always runs OpenQuery and CloseQuery, and reports a failure itself. BTN_S_Click loses its flag handling, and the header loses the struct, both members and the optional include. One station click now sends the statement twice, and a lost connection is reported by each call that fails. A test should check that each LoadMachineList call reaches the server, including both calls inside one station click. It should also check that a failed query shows the server error.